The CLI's JSON output spells out its fields by hand: modulus, length1, length2, common_count, common_residues and error, each with its own rule for when it is null. Other outputs, such as CSV and the Python bindings, describe the same row columns separately, so names and null rules can drift apart. Every format should take the columns, their order and their empty-cell rules from one shared definition.

Today JsonFormat::row builds an ordered_json literal. It sets modulus always, length1, length2, common_count and common_residues to null when row.failed(), and error to row.failureText() only when the row failed. That knowledge of which columns exist, their order and when each is empty sits only here, and it has to match the other writers by hand. The engine headers are also moving into a core/engine directory, so the includes change too, and I add core/engine/row_columns.h. That header gives me kRowColumns, ColumnName, IsEmptyCell, IsNumberColumn, CellNumber and CellText.

I loop over kRowColumns and fill object[ColumnName(column)]. An empty cell becomes null, and number columns take CellNumber so they stay JSON numbers rather than text. CommonResidues takes row.residues as an array, not the space-joined text that AppendCellText builds. That special case is why I don't just use CellText for every column. Everything else, which means error, takes CellText, which appends row.failure->message. I need to check that this matches what failureText() gave before. Ordered insertion keeps the key order of kRowColumns. Tests should fix the exact JSON for a good row and a failed row: the keys, their order, where nulls fall, and residues kept as an array.